When a .map gives the same key twice, the import note says which value counts, but it decides this by the key alone. That is wrong for some classes. A door looks its dmg up again by name, and so does an item its wait, so the game acts on the last value there. The same keys on other classes keep the first. A world whose last classname is not worldspawn is refused by the game, and the note says nothing of that. The note should name the value the game acts on for that class, flag the refused world, and agree with the editor's other duplicate-key texts.

Today expectedWords sorts every repeated key into one of two kinds, Taken::Field or Taken::LookedUp. A field gets "the game sets its field from the first value". A looked-up key gets "a look-up by name … takes the last value". The choice comes from the key only, and the test's table reflects that. func_door dmg and item_health wait sit under Field, and worldspawn message does too. The map is always built with "a" then "b". The line number is fixed at 3 for the world and 6 for any other entity.

The cause is that the game's rule belongs to the class, not the key. Every entity parses the fixed field set and ends with the first value. A class's spawn code can then fetch the same key again by name, and that fetch sees the last value. So dmg on a door and wait on an item are acted on by their last value. item_botroam shares the item prefix but is no item, so its wait stays first. I want the note, the map check description and the properties tooltip to say "for this class the game acts on …". The wording should follow what the game does for that entity, not a key-wide rule that is wrong in places.

I won't grow the per-key enum in this file. I'll describe the cases with a class-aware outcome: First, Last, or RefusedMap. The measured rows will live in one shared table, kRepeatedKeyRows, in a header all the affected tests include, with helpers for the world check, whether the repeated key is the classname, the pairs and the first value. That way the import notes, the map check window and the object properties test check one set of findings and cannot drift apart. Copying the table into each test would invite exactly the disagreement this work is meant to fix. Rows that follow from the rules but were not measured stay local to this file. Those are a key in another case (DMG, TARGETNAME, Message), item_botroam, notsingle and gametype, and the compiler-only light, _color and _ambient.

Repeating the classname key is an edge case in two ways. First, the first value is then the class itself, not "a", so the expected words need the row's real first value. The line number must also point at the classname line: 2 or 5, plus one when the repeated key is some other key. Second, in the world, a last class of "b" means the game refuses the map. The note should say so and quote the game's "The first entity isn't 'worldspawn'". The opposite case matters as much. A world whose classnames are worldspawn, light, then WorldSpawn ends on its own class, compared without case, so it is taken. It should get the ordinary Last wording, given 3 times at line 2, with no mention of "refuses".

Other places have to move with this. The round-trip expectations for angle, angles and origin change to the new First wording. The map check window's duplicate description now names the class, and when the last value is the one acted on it says the fix changes what the game acts on. The properties tooltip uses the two new sentences, and it needs a test over every measured row as well. The importer's wording itself probably needs the per-class knowledge; I still need to look at where it decides.

The test should pin the exact sentence for every measured row, through a shared expectWords helper. It should cover the unmeasured rows that follow from the rules, including case-insensitive keys. And it should cover the world that ends on its own class, to show a refusal is never reported there.